The text helpers behind the holiday export (TSV field cleaning, JSON string escaping, iCalendar date, TEXT escaping, line folding, UID hashing) live inside the holiday exporter. The DTSTAMP helper, which honours SOURCE_DATE_EPOCH, is private to the holidays command. Any other command that wants to emit TSV, JSON or iCalendar would have to copy them, and copies drift. These helpers should be usable by any exporter and any CLI command. Holiday output must stay byte-for-byte the same, including the UIDs, so existing calendar subscriptions keep matching their events.

Right now the holiday export source carries its own anonymous-namespace copies of tsvField, jsonString and icsDate. It also defines icsText and icsLine publicly in its header, and icsUid computes a 64-bit FNV-1a hash inline over "index|", then the title, then "|date". icsUid formats the result with snprintf as "%s-%d-%016llx@vantro-lite". Separately, the holidays command defines icsStamp, which reads SOURCE_DATE_EPOCH if it parses fully as a non-negative integer, falls back to the current time, and formats it as "%Y%m%dT%H%M%SZ" in UTC. None of this is specific to holidays. It is just export plumbing, and as long as it stays tied to holidays, every new exporter has to copy it.

I'm moving the generic pieces into a shared Common export-text unit: the field and string escaping, icsDate, icsText, icsLine, the FNV-1a hash and a hex formatter. The holiday header includes it, so code that already calls icsText or icsLine through that header probably still compiles, as long as the names and namespace stay the same. That needs a check. jsonDate stays local because only this file uses it. I'm turning the hash into a function that takes a seed, fnv1a64(text, seed), rather than keeping the stateful mix lambda. That way icsUid can chain the three segments and get the same value the lambda produced, assuming the default seed is the standard offset basis. icsStamp moves to the CLI's CommandOptions source, next to useLocale, so other commands can stamp their calendars the same way. Its ctime and cstdlib includes go with it, and the holidays command includes CommandOptions.hpp in their place.

The big risk is changing the UIDs without noticing. The old snprintf gave exactly 16 lowercase, zero-padded hex digits. The hex64 helper has to match that, including leading zeros, or hashes with a small top nibble would come out shorter. Chaining has to feed the bytes in the same order, with '|' in the same places, and treat each char as unsigned. icsLine has to keep its folding behaviour. The first line is cut at 75 octets and continuations at 74, because the leading space counts toward the 75. A cut never lands on a UTF-8 continuation byte except at position 1, where it stops backing off, so it always makes progress. icsText still escapes backslash, semicolon and comma, turns newline into \n, drops CR, keeps tab, and replaces other control bytes with a space. jsonString still uses \u%04x for control characters that have no short escape.

Once the copies are gone, <cstdio> is no longer needed in the holiday source. The holiday header comment about folding and escaping should move to the shared header. I should also grep for any other exporter that already carries its own copy of these helpers and point it at the shared one.

Tests should pin an exact icsUid string for a fixed index, title and date, ideally one whose hash has leading zero nibbles. They should cover icsLine folding a long ASCII line and a line with a multi-byte character sitting at the cut point, and icsText on every special character. icsStamp should give a known value when SOURCE_DATE_EPOCH is set, and fall back to the current time when the variable is malformed or negative. A full holidaysIcs golden output should stay unchanged.